The settings store mishandles two kinds of files that fuzzing turned up. First, a settings file holding bytes that are not valid UTF-8, such as a Latin-1 "é" in a comment, has those bytes turned into replacement characters when a value is written, which silently corrupts the user's text. Second, a line ending in two carriage returns before the line feed loses one CR on every write, so the file changes again each time. A file that is not UTF-8 should be refused with an error naming the line and left untouched. Line endings should settle after a single write.

Right now TSettingsKey::Load decodes the whole file with QString::fromUtf8, splits it on LF, and chops at most one trailing CR from each line. Invalid bytes turn into U+FFFD, and a later write puts those replacement characters back into the file, so what was there is lost. For "\r\r\n", one CR is stripped and one is kept inside the line text. When the line is written back, that leftover CR is probably seen as a line end of its own on the next read, so each write changes the file again.

For the encoding I check the bytes before decoding, using FirstInvalidUtf8 and LineAt from text_check.h. If a bad byte exists, I set FReadError with the line number and return. That is the path an unreadable file already takes, so every writer already refuses it. I chose this over guessing a legacy encoding, because guessing could still rewrite bytes the user never touched. For CRs, I strip all of them before the LF in a loop, so the line is written back with a plain LF and a second write changes nothing.

The test writes a Latin-1 comment on line 1 and then tries WriteInteger. It expects an EError whose message ends with "Line 1 is not UTF-8 text. It is left as it is." and expects the file bytes unchanged. That suffix probably comes from the writing side adding its own sentence to FReadError, which I should confirm. A second case takes a "\r\r\n" line, checks that the first write normalises it to "\n", and checks that a repeat write leaves the bytes identical.